A book tile's width extension can only be written as an absolute number on its series container. Themes need to give it as a share of that container's own width, so the tile widens correctly whatever size the container ends up being laid out at.

Today `BookItem::ReadSizeAttributes` reads `width_extension` with a plain `GetInt` on the attributes of the `SeriaContainer` child, falling back to 0. Nothing tells the loader what a relative value should be measured against. So a share-style value does not resolve against the series container's size. I want the loader to resolve `width_extension` against the series container's own `Width()` and `Height()`. I take the container's attributes into a local `AttributeLoader`, call `SetReferenceSize` on it, and read the value from that. Using a local loader means the reference size probably stays confined to this one read. I read it from the series window, not the book item, because the extension belongs to the container. A missing series container still gives 0. A missing attribute also still gives 0.

Once tiles can widen this way, the tile geometry on the home screen may move. The swipe test in `HomeScreenTest` currently starts at a fixed offset from the page centre. It should instead take its positions from the real tiles. The gap between `bookitem_2` and `bookitem_3` is where the page itself takes the finger, and the centre of `bookitem_3` tests a swipe that starts on a tile. The test should still pin down that 100 px is not a swipe and 101 px is. Ideally it should also check that a share-style extension produces the expected widened tile width.